When the replacement pairs lengthen a formula beyond what Excel's formats accept, nothing tells the user. The file should then stay untouched and appear among the skipped items with its own Japanese reason, "数式の文字数が形式の上限を超えます". That way the user knows the formula, not the cell text, is the problem.

This header holds the skip reasons as inline QString constants. CellTooLong, SheetNameTooLong and PageTextTooLong already cover text that a format cannot hold, but no reason covers formulas. The pairs also reach quoted text inside formulas, and the test comment puts Excel's formula limit at 8,192 characters. I am adding a FormulaTooLong constant next to CellTooLong, worded the same way. Reusing the cell message would point the user at the wrong thing. The test compares the skip reason to the literal string, so the wording has to match exactly.

The Excel engine probably still needs a check for formula length when it stores xlsx or xls. That check should leave the original bytes in place and report this reason. The test pins several cases. In xlsx, a formula of exactly 8,192 characters is stored and one of 8,193 is skipped. In xls, LibreOffice turns long formulas into =NA(), which the read-back check catches, so the case starts from a shorter formula with 200 growing matches. In ods, an over-long formula is stored anyway, because the limit applies only to Excel's formats.